The names around producing and showing a figure are vague and collide with more general meanings. The document's action that rewrites the rules and starts a build is called "render", though the Generate button triggers it. The view's accessor for the figure currently on screen is just "geometry". A reader cannot easily tell "start a new generation" apart from "what is displayed now". The names should say what they do, and the tests should read that way too.

Today LSDocument::render() is what the Generate button, the axiom's returnPressed signal, loading from data, and the iterations setters all call to start a new figure. The lsGLView accessor for the figure on screen is geometry(), which returns a null pointer before the first figure is ready. The word "render" suggests drawing a frame, and that job belongs to the view and its frame thread. "geometry()" reads like a widget's own geometry rather than the built figure. I'm renaming the document action to generate(), to match the button and the isGenerating() state. I'm renaming the accessor to shownGeometry(), to stress that it is the figure currently displayed, which stays on screen while a newer build runs. In the same pass the commands type becomes FigurePass, and the file-size constant gets a clearer name.

This is a rename only, with no behaviour change, so every caller moves with it. That covers the document's connections and missingFigure() and exportSvg(), the test helper showsGeometry, the GL view tests, the window test and the latency benchmark. In this document test file, the new-document test still expects no shown geometry until a figure is requested. The rule-edit test still pins down two things: adding a rule leaves the shown vertices untouched and marks the figure out of date, and an explicit generate() clears the out-of-date flag and restores the plain button colour. Any other callers of render() or geometry() still need a search.